The File menu lacks a way to get back to recently used project files. Save As and Exit also have no keyboard shortcuts, unlike Open, Save and Print. Users want a Recent Files submenu under Open that lists the files they last opened or saved, plus the usual Ctrl+Shift+S for Save As and Ctrl+Q for Exit. This matters because users reopen the same few project files all day.

Right now BuildMenus lays out File as New, Open, a separator, Save and Save As, then Print and Export PDF, then Exit. Save As and Exit are created with an empty QKeySequence, so they have no shortcut. I'll give Save As Ctrl+Shift+S and Exit Ctrl+Q. Those are the conventional pairings next to Ctrl+S and the other Ctrl bindings already in this menu.

For the recent list, I'll add a submenu right after Open and keep a pointer to it in a new recentFilesMenu_ member. I'll give it an object name so tests can find it, the same way the actions have one. The list changes whenever the document code saves or opens a file, and settings::AddRecentFile is called in SaveFile and OpenPath. So I won't rebuild the menu at each of those points. Instead I'll connect QMenu::aboutToShow to FillRecentFilesMenu so the submenu rebuilds from settings every time it opens. I'll also call FillRecentFilesMenu once at build time so it isn't empty before first use, for example for tests or for greying out.

Each entry goes through OpenRecentFile. That should check that the file still exists, drop it from the list if it doesn't, and tell the user. Tests should pin the new shortcuts, check that the submenu sits under File with its object name, and check that a missing entry is removed from the list.